With the pressure-drop design basis set and a given column diameter being rated, the calculation aborts with the "limit unreached" warning whenever that limit cannot be reached. It should rate the column instead. Below capacity, the limit is met, so the flood basis should size the theoretical diameter and govern, just as it does under the "both" basis.

Today SolveOperatingVelocity warns and throws EAbort when the limit is not found and the basis is not both, whatever the CBRating checkbox says. For sizing, that abort is right, because there is no diameter to report. For rating, the column diameter is already given. A limit the packing cannot reach before flooding means the pressure drop never binds, so the flood basis should take over, just as it does for Both. I add the CBRating check to the abort condition rather than converting the basis to Both, because the basis the user picked should stay as it is. UpdateDesign also needs adjusting. dpGoverns currently treats PressureDrop as governing unconditionally. When rating with no pressureDropDiameter, that would report "pressure-drop" for a diameter that flood actually set. So PressureDrop governs only when pressureDropDiameter exists or when the page is not rating.

The test should run a rated column twice, once plain and once with basis 1 and an unreachable limit such as 5000. It should pin that both runs produce identical texts, that governs reads "flood", and that pressureDropDiameter is empty. The existing unrated case still has to fail with its message.